The test for the changed box flips one cell between 0 and 1 depending on what `playedBoard(3)` happens to hold, and leaves that cell's row as the board left it. The compositor now tracks changes by whole rows rather than by pixels. The test should set up its own known cell and row, so its one-cell expectation holds whatever the played board contains.

Before, the compositor's `storeRow` found the first and last differing pixel and added only that span to the changed box. The new version compares a row, copies the whole row when anything differs, and reports a bool. `storeRows` then adds the changed rows at full width (`Width ? Width : width`). The box is therefore coarser horizontally and depends more on what gets drawn around the cell. The test's old setup took the cell's value from the played board and toggled it. Both the direction of the change and the state of the neighbouring cells were left to chance.

I want the test fully determined. I fill row 5 of the 12-column board with 2s, set the cell at 5 * 12 + 7 to 0 before the first settle, and later set it to 1. The two frames then differ only in that cell, against neighbours that are known tiles. That is probably what keeps the new full-width rows inside one cell. The test still checks that redrawing the same frame gives an empty box, and that one tile's change gives the box for one cell. If the expected box needs adjusting for row granularity, I still need to look at that.